The environment-parameters dialog is designed to be 322 × 359, but it opens larger. Three options have captions longer than the dialog is wide: automatically saving and restoring the environment, placing new pages in one spot, and placing transitions above a newly placed page. Their captions do not wrap, so they force the dialog wider. The page control also seems to reserve extra height for its tab rows. The dialog should open at its designed size, or only as much larger as its content truly needs. Long captions should wrap, and each option should still be named, ticked, hinted and clickable by its caption as before.

Today each page of TdlgParametryProstredi builds its options through zaskrtavatko, which makes a plain QCheckBox with the caption as its text. A QCheckBox never wraps its text, so its size hint is the full caption width. On three options that is far wider than the 322 pixels the dialog is designed for, and the layout grows the whole dialog to fit. resize(322, 359) in the constructor cannot win against that minimum. A second effect adds to the first. The page control works out how many rows its tabs take from its current width. Before it is laid out, that width is small, so each tab gets its own row and the dialog's minimum height comes out too tall.

For the wrapping I want a check box whose caption is a word-wrapped QLabel beside a captionless QCheckBox. The shared dialog code is getting TZalamovanyCheckBox for this, so a new helper, zalamovane, builds one. The helper gives the inner box the same object name the plain check box had and sets the hint on both the box and the label. That matters because the rest of the dialog, and probably the tests, find these options by name as QCheckBox and read or set their state. Whatever looks them up by name should keep working unchanged. I still need to check that nothing casts the returned widget itself to a QCheckBox. Inside these three tab builders the result only goes into a layout. The label ticks the box on a left click, but only while the box is enabled, so it behaves like a normal caption.

Wrapped captions take more lines, so the longest page grows taller. For the pages to fit within 359, I tighten the page control's own layouts to 4-pixel margins, closer than the 6 ZhustiRozvrzeni applies to the dialog as a whole, and 4-pixel spacing. That call can come before the general ZhustiRozvrzeni(this): the general pass only lowers margins and spacing above its own limits, so it leaves the tighter values alone.

For the height I add a showEvent override and declare it in the header. I considered doing this in the constructor, but the tab-row count only settles once the page control has its real width, and that happens when the dialog is shown. So on a show that is not spontaneous, after QDialog::showEvent, I activate the layout. Then I resize to the current size bounded by 322 × 359 and expanded to minimumSizeHint(). The dialog never grows beyond its designed size by choice, and it never shrinks below what its content needs. I skip spontaneous show events, such as restoring from minimised, so they do not undo a size the user has set. The override needs the QShowEvent include.

In other dialogs, Tv_dialog_komponenty takes a similar path: it invalidates and re-measures before resizing to its designed size. That is a separate class, and this dialog does not inherit from it, so the fix here has to stand on its own.

A test should show the dialog and check that its size is no larger than 322 × 359, or no larger than the minimum size hint where that is bigger. It should also check that the three options are still found by name as QCheckBox, that clicking their caption labels toggles them, that the labels carry the same tool tips, and that a click on the caption of a disabled box changes nothing.